Adding many links that all end in the same file name gets slower with every add, and past roughly a thousand numbered names the search gives up, so the remaining tasks share one file name and would write one file. Each added task should get a name of its own, at a steady cost per add, and a name given up by a deleted or renamed task should still be reused first.

Today `AppendUnderFreeName` and `KeepRestoredFilesApart` call `FirstFreePath` with a `HeldByAnotherTask` predicate. Each call probes "name (1)", "name (2)" and so on from the start, so many adds of one name cost more and more. The search also stops at a limit. When it returns nothing, `AppendUnderFreeName` keeps `record.saveAs` as it is, and the task shares the name. I want a shared helper, `FreeNameInList`, that both callers use. It asks `FirstFreeNumber` for a number, starting where the last search for that path stopped, and records the next starting point in the table. `AppendUnderFreeName` then refuses to append when no free name is found.

Raising the limit alone would keep the cost quadratic. The hint is "every lower number was held", and it only holds while no name leaves the list. So `Remove` clears the map, and so does `WriteBack` when `saveAs` changes. Appends only take names, so they leave it alone. I still need to check that `Update` goes through `WriteBack`. The map is mutable and guarded by the table mutex, because the callers only have a const table and already hold the lock. The test should add 1500 tasks of one name and check they are all distinct, with the last one numbered 1499. Then, after row 7 is deleted or moved to another name, the next add should get "(7)" and the one after it "(1500)".